If a program builds a scene before wiring the game's services, or wires only some of them, it crashes at once inside scene setup by calling through an empty hook. It should instead stop straight away with a clear message saying which call to make first.

Right now sceneRecordInit clears the record and then calls sceneScreenHooks.recordAttach directly. Later it probably relies on world hooks such as cgvStructureFindDeclaration. Every program is expected to fill these hooks once at start through cgvWireServices(). If that step is skipped, or only part of the wiring happens, the first call jumps through a null pointer and the crash points nowhere useful. I will check two pointers at the top of the function, before the memset: recordAttach, which stands for the screen hooks, and cgvStructureFindDeclaration, which stands for the world modules. If either is missing, the function throws EX_PROGRAMMING with a message naming cgvWireServices(). I am not adding null checks at every call site. One guard at the entry point catches the programming error early and keeps the hot paths simple. I am also not checking every member; an existing test already confirms full wiring after cgvWireServices.

A death test should wire the services, then empty sceneScreenHooks and call sceneWorldInit0. It should expect the uncaught 0x10000 message to name cgvWireServices(). A second case should null only cgvStructureFindDeclaration, to cover partial wiring. Both cases rely on sceneWorldInit0 probably reaching sceneRecordInit.